Several scene check files each carry their own private copies of the helpers that format numbers, quoted names and points for check messages, and the copies have already drifted apart in their signatures. The formatting should live in one shared place so every check's messages stay consistent.

Right now this file defines its own Num, Quoted and PointText in an anonymous namespace. Num prints with "%.10g" through snprintf, which is why <cstdio> is included. Quoted wraps text in double quotes, and PointText gives "(x, y)". A sibling check file has near-identical copies, but its Quoted takes const std::string& where this one takes std::string_view. That is how the duplicates start to diverge, and a later tweak to the number format would have to be made in every file. I'll move these into a shared scene/CheckMessages.hpp under a check_messages namespace. Each file then pulls it in with a using-directive, next to the existing using namespace scene_rules, and drops <cstdio>.

The shared Quoted should take string_view so that callers passing either std::string or literals still compile. I still need to check whether any other check file has its own copy, and whether names in scene_rules clash with the new namespace. Tests should pin the exact text: ten significant digits, the quoting, and the point layout. That way existing message strings stay byte-for-byte the same.